The serializer round-trip test gives its pictures placeholder bytes: the page background gets "BM-tiny" and the picture view gets a five-byte "BM" stub. These are not real bitmaps. Pictures are about to be checked when a template is read, so a damaged or forged picture is refused at load time. Once that happens, this test breaks on its own fake data. The test needs genuine, well-formed picture data. It should keep proving that saving, loading and saving again gives identical bytes, and that the picture's bytes come back unchanged.

Today BuildEverything sets the page's BackPicture to "BM-tiny" and the Picture1 view's picture to a five-byte string that starts with "BM". SaveLoadSaveGivesIdenticalBytes then expects that same five-byte string back from the loaded Picture1. That only worked because TfrxPicture::ReadExtraProperty used to copy the graphic class and data across without looking at them. Now it builds a temporary picture, runs CheckPicture on it, and throws "Invalid picture data: …" if the check rejects it. Neither stub is a readable bitmap, so loading the report would throw before any assertion runs.

I will add a small helper, TinyBmp, that returns a complete 1 x 1, 24-bit bitmap file. It has the 14-byte file header, a 40-byte info header, and one pixel row padded to four bytes. I could keep a single constant string, but I need two pictures whose bytes differ, and the round-trip check should compare against data it could not mix up with the page background. So the helper takes the blue byte of the pixel, giving 0 for the background and 7 for Picture1. The header I write says the file is 0x3A bytes long. I need to make sure the 30-byte prefix, the 24 zero bytes and the four pixel bytes add up to exactly that, because a size check in the decoder would probably reject a mismatch.

The test should still show that save, load and save give identical bytes with real pictures involved. The Picture1 assertion should compare against TinyBmp(7), which shows the data reaches the reader, passes the check and comes out intact. Other tests or fixtures that feed stub picture bytes probably need the same treatment; I should look for them.